Quarvel's catalogue search can only be used from the windows. There is no way to ask it from a terminal or a script which stones serve a few ailments, organs or stones. I want a command-line `--find` option that takes the text, as a separate argument or after `=`, and prints the ranked stones to standard output. If nothing matches, it should say so in one line on standard error and exit with status 1. It should appear in `--help`. A missing value should be reported like any other usage mistake, and `--version` should still take precedence.

Right now replyToCommandLine builds a QCommandLineParser with only help, version and the hidden toolkit options. It answers with a CommandLineReply for --help, --version, an unknown option or a stray positional argument. Otherwise it returns nullopt so main goes on to start the windows. A search has nowhere to go on that path. It ends in the GUI or in an "Unknown option" usage error with status 2.

The command-line code shouldn't depend on the catalogue directly. If it did, the tests would need real data and the ranking format would be pinned twice. Instead I'll pass the search in as a FindLines, a std::function from a QStringView query to a QStringList of already-formatted lines. main hands it quarvel::catalogue::findLines, and answerCommandLine forwards it. That keeps replyToCommandLine pure and lets the test inject fakeFind, which answers "insomnia, anger" with two tab-separated lines and anything else with nothing. The option's help text still describes the line format, since a script reader needs it, but the format itself belongs to the catalogue side.

The find check goes after the help, version and positional-argument checks. That way --version still wins when both are given, and a parse failure still becomes the usual usageError. QCommandLineParser reports a missing value itself, so that case probably only needs a test confirming the "Missing value after '--find'." wording comes out through usageError. findReply joins the lines with newlines and adds a trailing newline, because CommandLineReply promises text ends with a line break. It returns status 0 on stdout. An empty result gives status 1 on stderr with the query passed through simplified(), so a query containing line breaks still yields a single line. If no function is supplied, it is treated the same as no results, so an empty FindLines cannot crash.

Both call sites change signature: the header declarations, answerCommandLine's body, and main. Other callers of replyToCommandLine or answerCommandLine, if any, still need a look. The header also gains includes for QStringView and functional.

The test table should pin down these cases:
- `--find` with a separate value and with `--find=`, each printing the two lines on stdout with status 0
- a query that matches nothing, with status 1 and the stderr message
- a query with a line break, collapsed to "a b" in the message
- `--version` overriding `--find`
- `--find` with no value, as a usage mistake

Every existing call gets fakeFind. The usage test should also check that " --find <TEXT>" is followed by a description on the same line, just as it does for help and version.